Updating a large blur filter is slower than it should be. The big per-update working plane comes from the heap on small pages, so every core writing its share takes thousands of page faults. Large planes should be backed by large pages, and small ones should stay cheap.

Today BlurUpdate keeps the changed columns' new output in paintedOut, which FilterChangedColumns allocates with a plain new uint8_t[] and holds in a std::unique_ptr<uint8_t[]>. It is written once, in parallel. The header comment gives the cost: a fresh 64 MiB plane faults 16384 times on small pages against 32 on large ones, and those faults cost a large filter update a tenth of its time. MapLargePages already exists, but it hands back a size and a pointer that have to be released with UnmapLargePages. I don't want every caller doing that bookkeeping, and I want a large-page failure to show up the same way a failed new does.

So I'm declaring a small RAII holder next to MapLargePages. It holds the pointer and the mapped size and cannot be copied. At or above kMappedBlockBytes it maps large pages and throws std::bad_alloc on refusal. Below that it uses new[], since a mapping is not worth it for small planes. The destructor picks between unmapping and delete[] by whether mapped_ is nonzero. The contents are left undefined, which matches the old new[] behaviour. FilterChangedColumns then builds the holder through make_unique inside its existing bad_alloc catch, and the get() calls go through the pointer. Tests should cover sizes just below and at kMappedBlockBytes, check that refusal throws, and check that a default-constructed holder destructs without freeing anything.